Hosts feed the emulator their own scans of the demo cheques, not the bordered transport image the demo builds. They come cropped exactly to the paper (1800 x 800), or cropped with a few white pixels left around the paper, or as the bordered image with only its grey plane and the scanner set to colour. Today these probably do not read like the bordered original. Each should give the same result and text as the bordered original for both demo codelines, with a saved front image within a few pixels of the original's size, so hosts can test with the images they already have.

Today the stream builder reads a fed document as if it were the sensors' own lines. The pixel lookup takes the plane at x and y with the document's width, and a null plane reads 255. A bordered demo image from dc::onTransport carries its own dark transport around the paper, so the library finds the document's edges in it. A host's cropped 1800 x 800 image has no transport at all. It starts and ends on paper and has no dark background beside it, so the library probably cannot place the document the way it does on a real scan. A grey-only image scanned in colour is a second problem: its green and blue planes are null, so the stream probably carries white in those slots and the colour image is not the cheque.

The cause is that pvkemu_feed treats the document as sensor output rather than as a sheet in the transport. I want feed to mean "a sheet": lay it flush against the sensor's far edge, fill the sensor pixels before it with the transport's dark level (25), and stream 50 lines of empty transport before and after when the first or last line shows paper. A side given only its grey plane should show that grey in each colour slot when the scan is in colour, and a side given colour planes should show their luminance in grey. I could make tests and hosts pad their images themselves, the way onTransport does, but that puts the scanner's job on every caller. The header documentation for the document struct and for pvkemu_feed also has to describe all of this.

The edge cases drive the design. A margin of white (255) is still paper by the threshold of 100, so the margin image also gets transport lines before and after, and its saved front grows by the margin. With kWhite of 3 on each side, kFew of 2·3+2 allows for that and a little rounding. The 50 lines each side have to stay within the extra lines the library reads past the document height it asks for, so that the longest document still ends on the transport. A document wider than the sensor has to be refused. One exactly the sensor's width covers every pixel.

Other tests need changes too. In the fault tests, a cropped cheque streamed whole has to read. The same stream cut inside the paper, or just after the paper's last line before the trailing transport, has to stay a stream cut short with PVK_ERR_NOT_READY. A blank sheet fed with no planes, and a blank rear scanned with the front switched off, should still give PVK_ERR_OCR with a white sheet of the document's size.

The test here does this. For codelines 202 and 1, it scans the bordered original in grey and requires success and the expected read. Then it scans the cropped image, the white-margin copy and the bordered image in colour. For each one it compares the result, the read text and the saved front's width and height against the original. The width and height come from the BMP header that PVKImgGet returns: offset 18 for width, offset 22 for height, taking the absolute value because a top-down bitmap stores a negative height. A SCOPED_TRACE reports the sizes and the text when a comparison fails.

The colour switch goes through PVKSetParameter(0, 2) and back to 1 for each scan, and the test restores it to 1 at the end so later tests start in grey.